The test command can write its test property list to any file the user names, and nothing stops that name from being the project file or the library file, whether directly, through a symbolic link or through a hard link. A mistyped name can therefore overwrite the very project being tested, or the shared library. The other commands that write files now refuse this before doing any work. The test command should do the same: refuse such a name with a clear message and exit 2, leaving every file untouched. Its help text should also describe accurately when the temporary run folder is cleaned up.

Today `Execute` works out the list file name only inside the `list_->count() > 0` branch. That happens after `LoadSession` and project loading, and the name is passed straight to `WriteTestPropertyList` with no comparison against the inputs. The default name, `DeriveFileName(project_file_, "-TestPropertyList", ".csv")`, is unlikely to collide with anything. A name given explicitly in `property_list_` can collide, though, and so can a link that leads to the project or the library. The import, chart and analyse commands are moving to one shared rule, `TFileUses`, rather than import and analyse each keeping its own `IsSameFile` checks. That rule compares every output against every input and every other output: as files when they exist, and as paths with links followed when they do not. I want the test command on the same rule so that all the commands agree on what counts as the same file.

So I resolve the library once, as `Common.LibraryFile` or else `DefaultLibraryFile()`, and the list file name once, at the top of `Execute`. When a list is asked for, I register the project file and the library as inputs and the list file as the output, and I check all of this before the session loads. A refusal returns `kExitUsage` with the rule's message. The list branch then uses the name computed up front. I also set `options.LibraryFile` to that resolved library, so the run uses the same library the check looked at. I still need to confirm how `TTestRunner` uses this field.

The help text should say that the per-run folder is also removed on Ctrl+C, SIGTERM or SIGHUP, and that a folder left by a run killed outright is removed by the next run. That cleanup code needs a look to confirm it behaves this way. The `TFileUses` unit tests cover links, hard links, loops and outputs that do not exist yet. A command-level test should pin down three things: naming the list as the project, or as a link to it, exits 2. The same goes for the library. In both cases the project and library contents stay unchanged.